The shared vendor test fixture builds back ends for OpenAI, Google and Ollama and points each at the fake service. The cross-vendor checks run against only those three. Anthropic has no entry, so the streaming provider is never exercised over the wire against the fake Anthropic vendor. Today those shared checks cover split pieces, CRLF, mid-body failures and mistyped fields. Anthropic needs to be a full vendor under test and go through the same shared checks as the others, plus its own wire test.

Right now the fixture hands out a VendorUnderTest for openAi(), google() and ollama(), and allVendors() returns just those three. Each entry holds a name, a provider aimed at the fake service's origin, credentials, the fake vendor's stream state, the HTTP method and path, a function that encodes one text chunk, the end-of-stream bytes, and the trailing described items the stream should yield. I'll add an anthropic() entry of the same shape. It uses AnthropicProvider with the base URL origin + "/anthropic/v1", the kFakeAnthropicKey credentials, FakeAnthropicVendor's streamed state, and POST to /anthropic/v1/messages. Anthropic's SSE differs from OpenAI's because each frame carries an "event:" line before the data. So a small helper writes "event: <type>" and then sseData of the payload with "type" set. A text chunk is a content_block_delta with a text_delta. The end is message_delta with stop_reason end_turn, then message_stop, and the expected tail is only "stop(endTurn)". I'm not adding a usage entry to that tail, unlike Ollama.

Putting it first in allVendors() has effects on the shared tests. In the CRLF splitting test, the first "\r\n" now comes from the event line, before the split inside 안. So that search has to start at `cut`, or the piece bounds go wrong. The mistyped-field case also needs an Anthropic branch: a content_block_start whose content_block is a number. A dedicated test should pin down the streamed items, the request body, and the headers (x-api-key, anthropic-version, content-type, accept). It should also check that an error event does not end the stream, and cover the key probe's messages and its empty-key path.